Our global operator new rounds every block of one huge page or more up to whole huge pages. A request just over one huge page therefore takes up nearly two, which wastes close to half the memory. Blocks between one and two huge pages should keep their exact size and still start on a huge-page boundary with huge-page advice. Larger blocks should keep rounding, since the overhead is smaller there.

Right now operator new treats any size of at least kLargeBlock (which equals kHugePage) the same way. It rounds the size up to a multiple of kHugePage, gets memory from std::aligned_alloc with huge-page alignment, and calls tarn::AdviseHugePages over the rounded length. Smaller sizes go to std::malloc. Rounding is cheap only once a block spans two or more huge pages, because then it adds less than half of what was asked for. Between one and two huge pages it can almost double the block. So I'll put the size decision in a small helper, RoundedSize. It returns the size unchanged below 2 * kHugePage and the rounded size from there on. Blocks in the middle band stay aligned and advised over their real length, so their partly used last page stays in small pages. Once sizes are no longer multiples of the alignment, I'll use posix_memalign, because aligned_alloc's contract has traditionally asked for exactly that multiple. I'll also set block to nullptr on its failure path. The overflow check before the branch stays as it is.

The test currently expects the last byte of every large block to sit in a mapping flagged hg. That now holds only from two huge pages on, so the check needs that guard. The first byte should still be flagged for every size of at least one huge page. The exact boundary, 2 * kHugePage, rounds to itself and needs no special case.